The zones KML export hardcodes the web server that serves the sampling-point placemark icon. Deployments that mirror or block that server get broken icons. The icon host should be configurable through the environment, the same way the map tile hosts already are. When nothing is set, the current default should stay.

Today kmlZonas writes a fixed full URL for the point style's icon href, so the host is baked into the export layer. The command layer already reads the map hosts from settings, e.g. modeloTilesSatelite. I want the KML icon host to work the same way. I will read TERRALUX_KML_ICON_HOST with std::getenv and treat an unset or empty value as absent, falling back to a default constant. I will keep the path fixed in the export code and pass only the host in, because the path is part of the viewer's icon set and not really a setting. Because the host goes into XML, it has to be escaped.

kmlZonas gains a hostIcones parameter that defaults to the constant. Other callers probably keep compiling, but they still need checking. The command passes hostIconesKml() through. The test should pass a custom host and check that the href is exactly host plus the fixed path. It should also still confirm the other style markup and the escaped placemark names.